The test support helpers do not follow the project's current clang-format style. Wrapped permission flags put the operator at the end of the line, and a function body sits on one line. They should be reformatted to match, so format checks pass and later diffs stay clean.

In the TestSupport namespace, writeScript calls QFile::setPermissions with the path and a long OR of permission flags on the same line. The first line ends with a trailing `|`. isRoot is written as a one-line function returning geteuid() == 0. Both look like output from an older or different formatter configuration. The wanted style probably breaks binary operators before the operator and does not allow short functions on a single line. So the code needs to be laid out that way: the flag expression starting on its own line after the path, continued with a leading `|`, and isRoot given a braced multi-line body.

This is purely whitespace and layout. The permission set stays the same: read, write and execute for the owner, read and execute for group and others. isRoot's comparison is unchanged too. Rerunning the formatter is better than hand-editing so the whole file stays consistent. Other files may need the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.